Saving a UASTC texture to KTX2 always marks its data format descriptor as having no alpha. A UASTC texture that does carry alpha is therefore misdescribed, and readers may drop or mishandle its alpha. Separately, KTX2 cannot always keep the colour space a texture has in memory: Basis Universal data records only linear or sRGB, and other formats go through a Vulkan format code. Callers need a reliable way to know which colour space a texture will reload with after a KTX2 save, so that round trips can be checked.

In `WriteKTX2File`, the UASTC branch calls `BuildBasisDataFormatDescriptor(true, false, ...)`. The hard-coded `false` is the alpha flag, so every UASTC texture is written as opaque. I want the flag to come from the texture's own data through `UASTCTextureHasAlpha(*this)`. I still need to confirm that this helper exists and is declared where this file can reach it. The colour-space argument stays as it is: `Header.ColourSpace != 0`.

For the colour space after a save, I am adding a free function that takes a `CZYNTextureHeader`, declared through the new `SavedColourSpace.h` include. For ETC1S and UASTC, the Basis descriptor stores only linear or sRGB, so linear stays linear and anything else becomes sRGB. For every other format, I could keep a separate table of which colour spaces survive. I'd rather send the header through `GetVkFormat` and then back through `PixelFormatFromVk`, and report the colour space that comes back. That uses the same mapping the writer and reader use, so the prediction cannot drift from real behaviour.

If either conversion fails, the function returns the texture's current colour space. Such a texture probably cannot be saved as KTX2 anyway. The helper does not repeat the `IsUnsupportedVkFormat` check, so it can answer for formats the writer would reject.

Tests should write a UASTC texture that has alpha and one without, then check the alpha flag in the descriptor. They should also check that the helper's answer matches the colour space of the reloaded header across several formats. That set should include a Basis texture whose colour space is neither linear nor sRGB.